The Linux stream code is tied to X11. It includes xcb directly and defines its own wrapper around the X11 grabber, including the check that notices when the X server goes away. So the stream layer cannot take frames from any other display-server backend without being edited.

The stream should ask the screen-capture module for a frame source and not care where the frames come from. The Linux platform headers should also be grouped into subdirectories by area: audio, stream, X11 and media.

Capture behaviour must not change. That covers zero-copy frames, detection of a lost X server and audio ordering.

Today the stream file defines `GrabberSource` in an anonymous namespace. It implements `screen::FrameSource` on top of `x11::Grabber`. `grab` copies into the caller's buffer. `grabShared` hands back the shared-memory frame the X server writes into, so there is no copy. `contentChanged` also does a liveness check. At most once a second it makes an `xcb_get_input_focus` round trip on a separate probe connection opened with `xcb_connect`. If `xcb_connection_has_error` then reports a problem, it throws a `PlatformError` saying the connection to the X server was lost. That probe exists because while the content is still, no pixels are read, so nothing else would notice the server dying. `LinuxStream` builds this class directly with `std::make_unique<GrabberSource>` when a screen route exists.

The need is structural. The stream layer pulls in `xcb/xcb.h`, `<chrono>` and `<cstdlib>` only for this wrapper, and it names a concrete backend. Choosing the frame source is the screen-capture module's job. I want the stream to call one function in `screen`, `makeFrameSource(filter, configuration)`, and get back a `std::unique_ptr<screen::FrameSource>`. That pointer goes straight into the `ScreenCapture` constructor, as the current one does. Once the wrapper leaves this file, the xcb, chrono and cstdlib includes can go too.

I could keep the class here behind a compile-time switch, or add backend selection inside `LinuxStream`. Either way the stream file would still know every backend. A factory next to `ScreenCapture` keeps that knowledge in one place. It also leaves room for another display-server source later without touching the stream.

The wrapper has to move whole, not be trimmed. The once-a-second probe and the exact error text must survive, or a still screen would stop reporting a vanished X server. The zero-copy path through `tryGrabShared` must still pass its storage along, so the shared memory stays alive as long as the sample does. The factory has to take the same filter and configuration and pass both to the grabber. Probably `xcb_connect` never returns null but an errored connection, which is why the has-error check covers a failed probe connect too. I should keep that order of operations in the moved code.

The header reorganisation has knock-on edits. The audio capture header moves under `audio/`, the screen capture under `stream/`, the grabber under `x11/` and writer settings under `media/`. Every includer needs updating, including the content-listing code and the writer. Build source lists and any install or test paths still need a look for the old locations. While I'm in this file I'll let the formatter rewrap the `channelCount` clamp and the `deliver`/`handOver` signatures. The deliver/hand-over logic itself, with audio held back until the first frame, stays as it is.

Tests should confirm several things. Starting a screen stream still yields frames through the new factory, with shared frames used when available. Killing or disconnecting the X server while the screen is unchanged still raises the lost-connection error within the probe interval. Audio selection results are unchanged, including the 0–255 channel clamp and the applications-only case. A build check that the stream file no longer depends on xcb would catch regressions in the layering.